In live mode, a row that must start at a fixed time does not get a clean handover. The song or other row playing before it runs to its natural end, so the fixed-time row either starts late or cuts into audio that is still going. When a fixed-time row is coming up, the row on air should fade out and stop exactly when that row is due. It should use the cart's own fade-out when the cart has one, and a short fade otherwise. News, adverts, voice-tracked rows and segues should be left alone.

Today the player slots only stop where the cart's own stop point or the file end puts them. `TLiveMode::DriveFromRows` starts the current row and fills time before a due row, but nothing shortens the current row so it ends when the next fixed-time row is due. `SetPlayerScheduleStartTime` only records a new start time, and nothing rewrites the slot's end. I am adding a slot-level operation on `TPlayerSlots` that takes a number of seconds from now and rewrites the stop, the fade window, the end mode and the target duration. Keeping it in the slots keeps live mode free of player internals. `EndForDueRow` in live mode decides when to call it.

Inside the slot operation I skip the work if the slot is empty, not playing or looping. I compute the stop as the current position plus the seconds, rounded, and clamp it to at least one second past the start offset. If the cart would end within about half a second of that point anyway, I leave it alone; here "end" means file length when it waits for file end or has no stop, and the stop point otherwise. The fade length is Extro End minus Extro Start only when the cart already fades out and has a valid positive window. Otherwise it is a 3-second default. The fade start is clamped so it never falls before the start offset. I log the new values and call `SlotChanged` so the UI follows.

On the live side I bail out during an active segue, for voice-tracked next rows, for news or advert current rows, and when the next row's stored start is more than the anchor tolerance past its due time. Tests should pin the own-fade versus default-fade choice, the no-op when the cart ends in time, and the excluded row kinds.